Our blob reader handles both the compact and the large directory form, but the large form only appears for blobs too big to build in a test. Readers' tests and fuzzers need a cheap way to get a small blob in the large form.

The reader already checks and follows both directory forms, but every test blob comes from packing, and small blobs always come out compact. So the large-form path is barely exercised. I could teach the packer to force the large form. Rewriting an existing blob from the view is simpler, though, and leaves the packer alone. The large form is a 32-bit directory followed by the chunks' bytes unchanged. Every chunk moves by the same 56 bytes, a multiple of 4, so references and alignment should hold without touching chunk contents. I only need to rewrite the directory.

The first entry is the directory itself. It gets offset 0 and the large directory size. Every other entry keeps its tag, pad and size, and its offset grows by the shift. I write the values little-endian, byte by byte, and copy the chunk bytes after the old directory and its padding. I need `<vector>` for the return type. The existing BlobView test should run against both forms. It should check `form()`, that `size()` matches the byte count, and the Nodes offset: 56 compact, 112 large. It should check that node name and translation decode, and that the size comes from the directory alone.